The PDFs the scanner window makes today are images only. Nobody can search them, copy text out of them or index them. Users want an option in the Options menu to make PDFs searchable by adding a recognized text layer. They also want a way to pick which installed languages the text is read in, including several at once. Both choices must be saved in the settings like the other options. The option should refuse to turn on when its languages are not installed. Any page text read ahead of time must not outlive the scanned pages it came from.

Right now the Options menu is built in buildMenus from addOption calls. Each checkable option is bound to a Settings field through the kOptionItems table, and showSettings ticks every item from that table plus the quality group. Nothing there touches text recognition. Settings holds no OCR flag and no language list, and the window has no link to any recognizer. What I need is one checkable option, "OCR1", and a submenu listing the installed recognition languages, with both kept in the settings file.

For the option itself I can just add an entry for "OCR1" to kOptionItems pointing at a new Settings::ocr. It then gets the same checking and showing as ViewPDF1 or SkipBlank1, and Settings grows two keys, ocr and ocrLang, with ocrLang defaulting to "eng". The languages don't fit the table, because it maps one action to one bool and the languages make up a list. So I keep their actions in their own vector, ocrLanguageItems_, next to qualityItems_. A separate showOcrLanguages ticks each action whose data appears in the "+"-split ocrLang, and showSettings calls it at the end.

I build the submenu in buildOcrMenu from installedLanguages(). It gets object names, help context 41 and the event filter, like the other menus. Mnemonics need some care, since the language codes can share first letters. For each code I take the first letter or digit not already used by an item above it. When none is free I add a numbered "(&n)" suffix. Clicking a language toggles it in the ordered list, so the first one chosen leads. I never remove the last remaining language, so ocrLang is never empty. The radio-style group used for quality would not work here, because more than one language can be chosen.

Switching the option on has to fail cleanly if the chosen languages are missing. requireLanguages throws an Error, and I catch it only to uncheck "OCR1" and then rethrow. That lets runCommand show the box naming the package while the checkbox stays off. Both handlers then call ocrOptionsChanged. If the window has a BackgroundReading attached, that function tells it the pages changed so it can start or stop reading ahead. BackgroundReading::of can return null, so every use checks the pointer.

Cached text is tied to the page images. FlushProject and the OK branch of FormCloseQuery both delete "*.jpg", and the reading has to be cleared alongside in both places. Otherwise text from deleted pages could show up again for new ones. clearCache in the reader cancels running jobs under the mutex before it empties the cache, so a read that finishes late can't store stale text. The header needs the new private declarations and the vector. Settings::write's comment becomes 28 keys, and its read/write code probably still needs a look to handle the two new keys.

A window test should cover these cases. "OCR1" is checkable and starts unchecked, eng is ticked by default, and the submenu has one entry per installed language. Turning on OCR and then clicking deu gives "eng+deu". Clicking eng off leaves "deu", and clicking deu again keeps "deu" checked. The written settings file should hold both keys. I also want to test that with a missing language the option stays unchecked and the error box appears. Flushing the project should empty the text cache folder.